Updating firmware from the About Device page has two problems. The file dialog opens in the program's configuration folder by default. It also opens at a remembered folder even after that folder no longer exists. When an update fails, the box only says "Firmware update error." and gives no reason. The dialog should open in the user's home folder unless a remembered folder still exists. A failure should name its cause: an empty file, a missing file, or the controller library's own explanation when it rejects the image. Without this, users cannot tell what went wrong.

Today the tests pin the opposite of what users want. When the default location is chosen, or nothing is remembered, the chooser is expected to open in configDirPath(). That folder holds program settings, not firmware images. When a folder is remembered, the tests expect it verbatim, even "/somewhere", a path that does not exist. So a folder that was deleted or unmounted still becomes the start point, and the native dialog falls back to wherever it likes. The failure box is only checked for having an Ok button, never for what it says.

The start folder should be the home folder, or the remembered folder if it still exists. It should always end in a slash. I want the slash so the chooser treats the value as a directory to open inside, rather than as a file name to prefill. The rows change to match. The remembered value becomes the test's own temporary folder, so it really exists, and I add a row for a remembered folder that is gone, which must fall back to home. The remembered setting itself must stay untouched by a cancelled dialog in every row. Falling back does not mean forgetting. The follow-up check in the unusable-file test also gains the trailing slash: the next dialog opens in the "sub/" folder where the bad file was.

For the reason text I read the label with object name "textLabel" in the wait box. I compare it to "Firmware update error." followed by a newline and the cause. I keep the existing prefix so the box still leads with what failed. The empty and missing rows get their own wording: "The file image.cod is empty." and "The file image.cod does not exist." These name the file without its path, which keeps the message short. One edge case matters here. Both rows write to the same sub/image.cod. The empty row creates the file, so the missing row would find a zero-byte file and report the wrong cause. I remove the file first so the missing row truly has none.

A rejected image is the harder case, because the reason comes from the controller library, not from our checks. I write 64 bytes of junk to damaged.cod. Before that, I install libraryLogCallback through set_logging_callback, so the library's message is captured where the page can use it. I expect the box to carry "sim:axis1: firmware image rejected: not a firmware image". That text includes the device name and the library's own phrasing, and I keep both rather than rewording them. The box takes longer to appear here, so the timeout is 10000 rather than 2000.

Afterwards I reset the callback to nullptr so later tests do not inherit it. If the wait for the Ok button fails, though, the reset is skipped. That is probably acceptable, since it runs before the comparison, but the test's cleanup still needs a look.

Beyond the test, the page has to build the start folder from QDir::homePath() and check that the remembered folder exists. The update path needs to report why the file was refused or rejected, passing through the library's log line. How the captured log line reaches the box still needs checking in LibraryLog and the firmware thread.